When several instances take in results files at once, the record of what was taken in is kept per results file and its digest. A file can then hold cells that another instance has already taken in, and the record only goes away when ChangePtoV runs. Intake should instead remember which pending cells were taken in from which file. Cells should never be counted twice, and a rerun after an interrupted press should leave the whole state exactly as it was.

Today the intake path keeps one row per results file in taken_results, keyed by file name and digest. The run remembers these rows through note_taken, and change_p_to_v forgets them once the cells move on. The tests follow that design. The four-instance test expects exactly four taken_results rows. The rerun test in IntakeRerun has to drop the last entry of PressProject::state, the taken_results count, before it compares states, because that count is not stable across the interrupted press and the rerun. That workaround shows the weakness: the record belongs to the file, not to the cells, so it cannot say which cells are covered.

I am moving the record to taken_cells, one row per cell_no and results_file. Under the write lock, intake leaves out the cells already listed. It reports already_taken only when something was taken before and nothing is left to change. The new cell rows are recorded in the same turn. change_p_to_v no longer needs to forget anything. In this test file, the four-instance test now expects 4 * kPending rows, one per pending cell per instance. PressProject::state lists the actual cell_no and results_file rows in order rather than a count. The rerun test then compares the full state to after_intake with no trimming, which pins down that a rerun with batch size 0 adds no taken rows and changes no table. The time driver also has to clear taken_cells instead of taken_results.